Three modules each declare their own callback type for reading or writing bytes. These are the LZ source and sink, the line reader, and the archive walker's sink. The types differ in pointer and size types (char*/int versus void*/uint32_t, and const uint8_t* versus const void*), so one adapter cannot serve them all. The wish is a single shared read and write callback signature for all of them.

Right now the LZ header defines LzReadProc as int32_t(void*, void*, uint32_t) and LzWriteProc as int(void*, const void*, uint32_t). The line reader uses ReadBytesProc, which is int(void*, char*, int). The archive walker uses SqSinkFn, which takes const uint8_t*. A file-backed reader or a member sink therefore has to be written once per shape, and the code already has small wrappers that only exist to forward between shapes. SinkBytes calling SinkToMember is one of them.

I'll move the read and write signatures into base/io.h as SqReadFn and SqWriteFn, using the LZ shapes, and include that header from the LZ header. LzSource and LzSink then hold those types in place of their own typedefs. The void*/uint32_t shape is the widest of the current ones. It is also what ReadFile and the system write already take, so I'm not picking the line reader's char*/int form.

Every callback has to change with it. ReadListBytes, the fuzz and test ReadChunk and ReadMemory, and the Collect, SinkBytes and WriteOutput sinks all need the new parameter types. Sinks that actually need bytes must cast from const void* to const uint8_t*. For the int casts on size, I'll keep in mind that size is now unsigned. Tests should confirm that the line reader still splits lines across chunk sizes and that a sink failing partway still stops the walk.